Today the compile step re-reads each description file from disk every time it needs one, and callers hand it only paths. Descriptions should instead be read once up front, with the bytes then used from memory. Descriptions that are only temporary should still be deleted after they are read. This keeps every caller consistent and lets the compile step run on text held in memory.

In Form_Load, the code writes the default documents into the program directory. It then builds a `Descrizioni` aggregate from the line and train paths plus a `true` flag and passes it to `memorizza_percorso`. The comment I am adding says the flag means the files are deleted once read. That aggregate is only a bag of paths, so the reader goes back to disk itself. The compile subcommand already reads both files beforehand just to surface system errors, then throws those bytes away. I want one source object that holds what was read.

Here I construct a `FileDescriptions` from the same two paths and the same `true` flag. It cannot be const, because reading and deleting change its state. `memorizza_percorso` and `errore.h` move under `compile/`, so the includes change with them. Every other caller needs the same update. The tests should pin down three things: bytes stay as first read even if the file changes on disk, a missing train description reads as absent, and the file is deleted only when the flag is set.